Starting a new conservatory with New keeps the previous one's profiles, materials, textures and background colour. A template's odd look, or a floor texture it lacks, which leaves the floor undrawn, carries over. New should start from the program's own defaults and the view's white background.

Today neuenWintergartenBeginnen resets the scene, the background picture and the dimension lines. Its own comment says profiles, materials, textures and the background colour stay those of the conservatory shown before. So a template's missing floor texture means the fresh conservatory draws no floor, and its background colour lingers in the player. I want New to reload the settings-file defaults into the model via Programmaufbau::StandardsLaden, quietly, as at the start, since bad defaults were already reported then. I also want it to set the player's background back to white.

The white lives only as the initialiser of backColor_ in the player class. I'll name it there as a public constant and have both the member and the window use it, rather than repeating the literal. The test should fill the model with a template's look, including a floor material that differs from the defaults. After New, it should expect the defaults' values, Hintergrundfarbe 0 and the player's BackColor 0xFFFFFF.